Ascendant trees cannot be produced reproducibly. With the random theme or the random font turned on, the choice comes from an unseeded generator and the wall clock, so the same request gives different files each time. Fonts, their widths and the signature band width are also process-wide state, so one document can leak into another.

I want each document to carry its own fonts and signature width. The random theme and font should be drawn from the document's clock, so that a fixed instant yields byte-identical files. The PDF creation date should be written in UTC from that same clock.

Right now the test fixture's SetUp fills a throwaway ReglagesPolices through chargerPolices, and the loaded fonts live in process-wide state. The signature-band test checks the first box of row 3 against the global LargeurSignature(). SurfacePdf is built from the drawing settings alone, and other callers hand it a lambda for the creation date. The random font goes through a scoped object that swaps nomPolice in the settings and draws from an mt19937 it is given. None of this is tied to the document being drawn, so two runs with the same input can differ, and two documents drawn together share one font and one tracing state.

The fix I'm going with makes the fonts a value. Loading returns a PolicesDocument, which I store in the fixture as polices_ and copy into b.contexte.polices before initialiserParametres. SurfacePdf then takes the settings, the fonts and a clock. The context carries a Horloge as well, and both random draws, theme and font, come from it. The code also suggests another route: keep the global and seed the existing mt19937 from the time. I reject it because a global remains, and a test can't fix the instant without touching it. Drawing two documents on separate threads would still share one font. Passing the clock makes determinism a property of the input.

The signature-band test changes the most. The band width now comes from d->polices.largeurSignature. That width is measured on the real loaded font and the actual "Famille Roy" line, not taken from a fixed value, so I load the fonts with chargerPolicesDesPreferences from those preferences. Row 3 is no longer necessarily wide enough. Instead I walk down from row 4 while the first box sits closer than largeurSignature + 90 to the left edge. I assert the host row lands strictly between 0 and 3. I keep the check that row 4's first box is at x = 0, add a check that the width exceeds 384, and look for the band's background at the host box's y.

Two new tests pin the behaviour. The first sets themeAuHasard and steps a fixed clock through 30 days one day apart. On each day, two trees prepared from the same context must pick the same theme, and across the month more than two distinct themes must appear, so the draw really depends on the clock. The second goes end to end through ParametresLigneCommande and executer, with policeAuHasard and themeAuHasard on and visualiser off. Two files written at 1700000000 must be byte-identical. The file must contain "/CreationDate (D:202311142213)", the UTC form of that instant. It must also name the drawn font as /BaseFont, with spaces escaped as #20. A different instant, 1767323040, must give different bytes.

For edge cases, the second test skips when policeAuHasard finds no installed font, since there is nothing to draw from. I compute the expected font through the same public entry point, with the same clock and empty settings, so the test doesn't guess. TearDown still calls PoliceFamille::liberer, because fontconfig keeps its tables until they are released.

Elsewhere, the font random-draw tests move from the RAII object to a function taking a clock and settings. The chronology tests move to surface.etat() instead of the global etatTrace(). A new test draws two documents interleaved and on another thread. Any remaining SurfacePdf construction sites still need a look to pass fonts and a clock.